Under the SDL backend, while a dialog or message box is open, the keyboard does nothing to it. Tab, the arrow keys, Enter, Space and Esc should work it as they do on a desktop. Holding Tab or an arrow should keep moving, while Enter, Space and Esc act once per press.

Right now, in the SDL_KEYDOWN/SDL_KEYUP handler, every auto-repeat event is dropped at once. Every other key is recorded in keys_ and turned into a virtual key with VirtualKeyFromScancode, then also dropped when modal holds. So nothing ever reaches an open dialog or box. ImGui's own keyboard navigation is being turned off so it cannot fight the shared dialog manager. That means the keys have to be handed to the dialogs from here. I'll add KeyToDialogs, which gives the key to the message box's key table or to the top dialog. For a dialog it only queues a Command for the procedure, because the procedure may start a loop of its own.

On a fresh press I call it only when modal holds, the key is down and the virtual key is not 0. Repeats get their own path: only Tab (9) and the arrows (37 to 40) go through, and only while modal. That way a held Enter or Esc cannot confirm a second box. Key-ups still update keys_, since the Shift state is read from there. A test should check that one Enter press answers a box exactly once, that a held Tab keeps stepping focus, and that no key reaches the dialogs when modal is false.